When the text channel writes to a pipe that its owner has made non-blocking and the pipe is full, the write fails outright and the bytes are lost. It should instead wait until the handle can take bytes again and then carry on. If the wait itself fails, that code should be reported like any other write failure. The output must arrive whole, with no spinning while it waits.

Today `write_all` loops over `write_some`. It continues after a short write and repeats an interrupted call. Any nonzero `code` is returned as a failure, and zero bytes written is reported as `disk_full_code`. A would-block result on a non-blocking pipe has nowhere to go, so it shows up as one of those failures. I plan to add a `would_block` flag to `WriteStep` and a `wait_until_writable` entry to `SystemCalls`. `write_all` will check the flag before the code and written-count checks. When it is set, `write_all` calls the wait, returns the wait's code if that code is nonzero, and otherwise loops to try again. I keep the wait as its own system call rather than retrying in a loop, because retrying would spin the CPU. The POSIX side can probably use poll. Every table that fills `SystemCalls` needs the new entry, and that includes the test fake and the benchmark.

The test needs to pin down three things. A single would-block step leads to exactly one wait and then the full block. A partial write followed by two would-block steps leads to two waits, and the file still holds all the bytes. A failed wait (code 6) fails the write with that code. In that case the block is dropped and only the line end follows at close, the same as any other failed block. The fake should count its waits and return a configurable wait code.